The "hourly"/"daily" table names and their "hour"/"day" key columns are spelled out by hand in the schema setup, in folding of recent readings, and in the archive check. Each site maps the summary period to these strings on its own, so they can drift apart. There should be one place that says which table and key column belong to each period.

Today the header has `SummaryPeriod` with Hour and Day, and `SummarySql`/`SummarySelect` take it. The table and column names stay loose strings. `AddSummaries` loops over the strings "hour" and "day" and derives the table from them. `AddDerivedSummaries` and `CheckArchive` each write their own ternary. `FoldRecent` keeps a bool `hour` and builds the rain UPDATE from two hand-joined literals. That last one is where a typo could hide unnoticed. I'll add two small constexpr functions next to the enum, returning `const char*`, so callers can use them anywhere and concatenate with `std::string` as they already do. I prefer this to a struct or a map because the enum has only two values. `AddSummaries` then loops over the enum instead of strings. The statement array index in `FoldRecent` becomes a named slot. The SQL produced must not change by a byte. The existing schema, fold and check tests should pass unchanged, and that is the proof.